Saving a show file with a rich-text page whose document is bigger than the file format's 16-bit size count can record currently writes a file that cannot be read back correctly. Saving such a show should instead fail cleanly. The previous file on disk must be left untouched, and the user should get a message saying which page is too large. A document at exactly the largest countable size must still save and reload intact.

Right now SaveProgramFile serializes the panels with SaveProgramData and writes the result through QSaveFile, with no check on the contents first. A rich-text item records its document length in 16 bits. A document over that limit is therefore written with a count that doesn't match its bytes, and the loader then reads the rest of the record out of step. The file on disk gets replaced by one that is corrupt. The failure only shows later, when the file is loaded.

The cleanest place to stop this is before any bytes are produced. I will walk every panel's Units and find TZYRRtf items whose Document is larger than kMaxRtfDocumentSize. For the first one found I build a message naming the page and its panel, the size, and the limit, and I say that the file was not changed. SaveProgramFile returns early with ok left false, so QSaveFile never opens and the old file stays. Truncating the document, or failing mid-write, would be worse: truncation loses data silently, and even though QSaveFile would discard a failed write, building the whole buffer first is wasted work. The check needs picture_items.h for TZYRRtf.

The boundary is the thing a test must pin down. 65535 bytes saves. 65536 bytes is refused, with "too large" in the message. After the refusal, reloading the path still yields the 65535-byte document. In the same file, the existing single-line `if (capped) EXPECT_EQ` gets braces, because the macro expands to an if/else and a bare if around it can trigger dangling-else warnings.